The module-keys test checks that every dataset writing a table names its record by the table's primary key, in key order. It does not check the update and delete statements that some datasets supply in place of generated ones. A hand-written statement can find its row by only part of the key, or by another column. The record's key fields would then be correct while an update or delete still touches several rows, or the wrong row. The test should also fail when such a statement does not use every primary-key column to find its row.

Today `collect` walks each window's `TpFIBDataSet` children. For each one it records the update table name and the `KeyFields` list, upper-cased and split on semicolons. The test then compares that list with the table's primary key from `keysOf`. That covers generated statements, which probably build their condition from `KeyFields`. It misses datasets whose `updateSQL()` or `deleteSQL()` is filled in by hand. Those statements carry their own where clause, so `KeyFields` can be right while the statement matches on something narrower or wider than the key.

I'll keep the non-empty update and delete texts alongside each `Written` entry, skipping blank ones since a blank one means the generated statement is used. For each kept statement I'll pull out the columns its condition refers to. These statements refer to the old row through `:OLD_` parameters, so I take the text after the first whole-word `where`, case-insensitively, and collect every `:OLD_name` there, upper-cased. Cutting at `where` matters for updates. Their SET part may also mention `:OLD_` values, and those must not count as locating the row.

The check is containment, not equality. Every primary-key column must appear among the parameters, but extra columns are allowed. A condition that also tests a date, as the certificates' statement probably does, only narrows the match and still hits at most one row. Requiring equality would flag that as a failure, which is wrong. I'm not checking order here either, since condition order has no meaning.

There are edge cases. A statement with no `where` yields no parameters, so every key column is reported missing, which is right for an update or delete that would touch the whole table. A `where` inside a subquery in the SET part would cut too early. That is probably rare in these forms, and the worst effect is a missed failure rather than a spurious one. Column names may contain `$` and digits, so the pattern allows them. Each failure message names the missing column and prints the whole statement, so the faulty form can be found. The header comment needs to say that supplied statements are now covered too. `QRegularExpression` also needs its include.